Keyboard users can't rely on the help button in our dialogs. It is added beside OK and Cancel after the dialog is built, and it probably lands at the end of the Tab order whatever its place in the row. Pressing Enter on it while it has focus appears to confirm the dialog instead of opening the help. What I want: Enter and Space on the focused help button open the help and leave the dialog open. Enter in a field still confirms the dialog. Tab reaches the help button in the order it stands on screen. All of this should hold whether the dialog places its buttons by hand, in a row layout or in a column.

Today the help button deliberately has autoDefault off, and the caption test pins that with a check of autoDefault, under a comment that Enter still confirms the dialog. That keeps Enter in the fields working. The catch is Qt's behaviour: a push button that is neither default nor autoDefault probably ignores Return, so the key falls through to the dialog. The dialog then clicks its default button. A user who tabs to Help and presses Enter would therefore accept the dialog, possibly with half-edited values, and never see the help. Space probably already works, since QPushButton clicks on Space regardless.

The obvious fix the current code suggests is to turn autoDefault on. I don't want that. An autoDefault button becomes the dialog's default while it has focus, and after that QDialog's choice of default can drift to it, for example when it stands first in the Tab order. Enter in a field could then open the help instead of confirming. So the button must never become the default. It should handle Return and Enter on the keypad itself when it has focus, open the help as a click would, and consume the key. I will state that contract in the header comment and drop the old autoDefault assertion from the caption test, because the property no longer expresses the rule.

Tab order is the second half. Because the button is created after OK and Cancel, Qt probably appends it to the focus chain. It comes after Cancel even when it sits at the left end of the row. Its place on screen depends on how the dialog lays out its buttons: by hand with Place at the left margin, at the start of a box-layout row, or below a column. I can't fix the order at construction time, because geometries are only final once the dialog shows. So whenever the dialog shows, the button should look at the push buttons of its row as they stand and put itself before the button to its right, or after the one above it in a column. That needs a small helper listing those buttons, which the header will declare.

Edge cases: the column layout, where help goes last rather than first. A hand-placed row, where nothing but coordinates tells the order. Keypad Enter, which arrives as Key_Enter with the keypad modifier. Space, which must not double-fire through both my handler and QPushButton's own.

The test builds a small dialog with a line edit, OK and Cancel in three variants. The variants are a hand-laid row with fixed geometries, a vertical box holding a horizontal button row, and a horizontal box holding a vertical button column. The help is attached with THelpButton::Add on OK. The test shows and activates the dialog, focuses the field, and presses Tab through the buttons, expecting help, OK, Cancel in the row cases and OK, Cancel, help in the column case. Keys go to the focused widget via keyClick on a null widget, which is how a user presses them. Then focus returns to the help button, by Shift+Tab twice in the row cases and directly in the column case. Return, keypad Enter and Space must each ask for topic 18500 exactly once while the dialog stays visible with result 0. Finally, Return in the field must accept the dialog without a fourth request.

The file needs QApplication and QLineEdit included. Alongside this, a test on a real form is probably worth having, such as the clock's, to cover a dialog laid out by hand in production code.